The search-as-you-type test for "rosam" assumes that rosa, rosae is always the first entry in the results list. That makes it depend on the order of results and on what else the dictionary holds. The test should find the rosa entry wherever it appears in the list. It should also confirm that "rosam" reads as exactly one form of rosa: accusative singular, stem "ros", ending "am".

Right now the test types "rosam" into the field. It checks that deutungen() is not empty, then takes topLevelItem(0) of the list and expects its text to start with "rosa, rosae". The child checks below it also assume that first item. If another word also matches "rosam", or the ordering changes and puts another lemma first, the test fails even though the rosa reading is still correct. It also never checks that rosa has only one child, so an extra wrong reading under rosa would slip through.

I'll loop over all top-level items and pick the one whose text starts with "rosa, rosae –". The dash keeps a longer lemma that only begins with the same letters from matching. I'll QVERIFY that such an item exists before touching its children, so a missing entry fails cleanly and never dereferences null. Then I'll pin childCount() to 1 and keep the existing column checks for "Akkusativ Singular", "ros" and "am". The rest of the test, which sets the field to "4711" and expects an empty list, stays as it is.